Several modules each carry their own private base64 helper wrapped around OpenSSL, and they differ in small ways. One clamps a negative result, another does not. This aliyun object-store signer is one of them. Signing should use one shared, consistent base64 encoder so that fixes and behaviour stay in one place.

Right now this file defines a local base64 that sizes a buffer at 4*((length+2)/3)+1, calls EVP_EncodeBlock, and resizes to the returned count, clamping to zero if it is negative. hmacSha1Base64 is its only caller here, feeding it the raw HMAC-SHA1 digest. The mail code has a near-duplicate without the clamp, plus its own decoder. The real need is to stop keeping parallel copies. Since the mail side is moving to a shared base::Base64Encode in base/encoding.h, I want this signer on the same helper, not keeping its own variant.

The shared encoder takes a string_view, so I wrap digest and length as a char view. The digest holds arbitrary bytes, so the view must be built with the explicit length and never read as a NUL-terminated string. The HMAC failure path still returns an empty string. A test should pin a known key and data pair to its expected Base64 signature, including a case where the output ends in padding, to confirm the result matches the old one.